A positive refresh interval shorter than a second should behave as one second, so a banner never refreshes more than once a second. This should hold even when the refresh handler stops and restarts the timer after each impression, as banners do. Otherwise a tiny interval makes the timer fire far too often.

Today the coordinator probably arms its refresh timer with whatever interval was set. A value like 1e-9 or 0.25 would then fire many times a second. Even if setRefreshInterval clamps the value, a banner's handler calls stopRefreshTimer and then startRefreshTimer right after each impression. If the restart path reads the raw interval, it can bypass a clamp that only lives in the setter. So I want the one-second floor to apply wherever the timer is armed, so that every start uses the same effective interval. Only positive values are in question here. I leave zero and negative intervals as they are.

The test extends the existing visibility scenario. First, with an interval of 1e-9, nothing may fire at 0.999 seconds, and exactly one refresh must fire at 1.0. Then I install a handler that restarts the timer on each refresh and set 0.25. Over ten simulated seconds there must be exactly ten more refreshes, eleven in total, not forty.